The killed-at-random CardDAV sync test does not reliably test what it claims. Each round sleeps a random short time and then kills the sync tool. On a fast machine the first sync can finish before the kill, or the kill can land before any upload starts, so the interrupted-upload case is often never exercised. Killing a tool that has already exited is also risky. The first round should always interrupt an upload that is partway done, and the test should confirm that the process really crashed.

Right now every round of killedAtRandom starts the contacts tool, sleeps between 20 and 400 ms, and sends SIGKILL to tool.processId(). Nothing ties that timing to what the tool is doing. The first round matters most because it uploads the whole address book. It may be killed before it has touched the server, or it may already be done, and the test passes either way without proving anything about recovery from a half-finished upload. There is also a hazard. Once QProcess has seen the child end, processId() returns 0, and ::kill(0, SIGKILL) would kill the whole process group, including the test runner.

For round 0 I want to wait on progress I can observe instead of on time. I'll add a small lambda that PROPFINDs the server's address book at Depth 1 through m_client, parses the multistatus, and counts responses minus one for the collection itself. It returns -1 on failure, so a failed request keeps the loop polling. I pick a random target between 1 and 14 cards and poll every 2 ms until the server has at least that many, with a 30-second QDeadlineTimer so a stuck tool can't hang the test. Rounds 1 and 2 keep the random sleep, because they exercise smaller incremental syncs and their timing can stay fuzzy.

I'll only call kill when the pid is greater than 0. After waitForFinished, round 0 should QCOMPARE the exit status with CrashExit. That pins down that the kill really happened mid-upload and the tool didn't finish on its own. This assumes the fixture has more contacts than the upper bound, which still needs a check against how the test seeds the book.